When a configuration file has been edited by hand or stuck together from pieces, it loads without any remark even though its lines no longer follow the order the program writes: every address once, in order, and nothing but blank lines after address 65000. Values then land somewhere other than the user expects, or trailing text is quietly ignored. The file should still load by its address fields as today. But the user should be told, in German and naming the file, which line first breaks that order and what was expected there.

Today `parse` reads records while the current address is at most `layout::kLastAddress` and the reader has text left. It stores each line's value at the current address and then sets the next address to the line's address field plus one. A file as written has every field equal to the address its value lands on, so nothing odd happens. But a hand-edited file is followed just as faithfully. If the line for 8979 is deleted, the value meant for 8980 goes to 8979, and 8980 keeps what it held. Once address 65000 is passed, the loop stops, and whatever follows is never looked at. None of this is reported.

I want to keep the loading behaviour exactly as it is, because the address fields decide where values go and the window test relies on the file still opening with "Datei geoffnet.". What I add is a diagnosis. The expected field for a line is `layout::kFileFirst + loaded.addressesRead`, which is the address its place in the file stands for. I record only the first line whose field differs from that, because after the first slip every later line would differ too and the message would say nothing useful. The wording depends on how the field differs. One address skipped names that single missing address. A larger jump names the missing range. A smaller field at or above `kFileFirst` is a repeat. A field below it lies before the configuration. Both the line number and the field come from the reader, so the text points straight at the spot. The result goes into a new `disorder` string on `Loaded`, prefixed with the file name in „…“ quotes. The window then needs to show it as a prompt, and that code still needs a look.

Trailing text is a separate case, and I only check it when no misplaced line was found. If the loop ended because it passed 65000, I read on: blank lines are allowed, and the first line holding anything else is named. Reading that remainder as records with no fields should pass blank lines and stop at the first one that is not blank, including plain junk like "x".

Some edge cases matter. A file cut short but in order must stay silent, because that is already handled by `addressesRead`. A single line naming 65000 ends the loop at once and reports the whole gap from 8704 to 64999. A field of 8703 on line 2 sends the next address back to 8704. A second copy appended right after a written file is caught at its first line, 56298. Two blank lines followed by "x" report line 56300.

The test should run through all of these cases, check that the message contains the quoted file name, and, with one line deleted, confirm that the values still go where the address fields put them.